When I generate the sample survey and process it with the configuration that comes with it, I cannot rely on the outputs showing any points. Some output kinds may come out empty, and the PCP file's POINTS header may not match the point lines it actually holds. The sample is what people try first, so it should produce real points in every output kind: PCP, LAS, E57, CSV and the NaviEdit CSV. The counts should agree across the formats.

The existing tests in this fixture cover edge cases, such as every filter off or an empty cloud that stays consistent. Nothing checks the ordinary path: the sample survey processed with its own settings. My guess is that the sample's configuration, or the data the generator produces, lets filtering or the range window reject every point. That would leave files that are valid but empty, and nobody would notice. Where exactly the points get lost still needs a look in the sample generator and its default configuration. I want to fix it there rather than loosen the filters in the processing code, because the edge-case tests already pin down that behaviour.

The test I plan builds a small survey with make_sample_survey (one file, no riaat files, six lines, 24 pulses) and runs the program. Then it checks the outputs. In the PCP file it reads the number after the "POINTS " header. After the "DATA ascii" line it counts data lines, skipping empty lines and lines that start with '#'. The header count must be above zero and must equal the lines counted. The LAS point count and the E57 cartesianX entries must match that same number. The CSV must have a non-empty X column, and the NaviEdit CSV must contain at least one newline. Comparing the PCP lines, LAS and E57 against one count catches a writer that drops points as well as one that writes nothing.